A table whose header length ends at or inside a field descriptor, before the terminator, should be reported as "Corruption detected". Today it can open with the first record laid over descriptor bytes. A file cut short after its whole descriptors must still open as an empty table.

Right now `readDescriptorSlots` sizes the buffer to `DescriptorSlotCount(headerLength_)` whole slots. That drops any partial slot that `headerLength_` reaches into, so the decoder never sees that bytes were cut off. It requires an exact-length read. `DecodeFieldDescriptors` gets only the slots and the version. So a header length of 128 on a four-field table probably decodes three fields, and record 1 then lies over the fourth descriptor.

I'll read the full `DescriptorBytes(headerLength_)` span, partial tail included. I shrink the buffer to what was actually read and accept the read when at least the whole slots arrived. That keeps the existing "file shorter than its header but with whole descriptors" case an empty table. The decoder then needs `headerLength_` to check where the terminator falls against the header end; I still need to look at how it uses it. Tests should cover a length ending exactly at a descriptor (128) and one ending mid-descriptor (140), both expecting "Corruption detected".